When a save of the record is interrupted while its new files are still being written, and a commit mark from an earlier unfinished save is still in the directory, the next start can install those half-written files as the record. An interrupted save must leave the old score and holder in place.

Today saveRecord checks that the score is a new record, writes the new score and holder to temporary files with writeTemp, and only then unlinks kCommitMark, fsyncs the directory and creates a fresh mark. A mark left behind by an earlier save that could not finish therefore sits in the directory for the whole time the new temporaries are being written. If this save dies at that point, start probably sees the mark, treats the save as committed and finishes it with incomplete files. Clearing the stale mark before the first writeTemp closes that window. The later fsync of the directory still comes before the new mark is created.

I am moving the existing unlinkat rather than adding a second one, so the function still runs it once. Because the unlink now happens before any temporary exists, a crash anywhere before the new mark is created leaves no mark at all. Start should then drop the temporaries as uncommitted. The unlink's result stays ignored, as before, because a missing mark is the normal case. A test should plant a stale mark and stop the save after the temporary files are written but before the Commit step, probably through the runStep hooks. It should then check that a new start keeps the old score and holder bytes and leaves only the record files.